Building the sorted SID store gets slow when a domain has thousands of accounts. Every entry is inserted at its sorted place in an object list, and each insertion shifts every later reference, so filling the store costs time that grows with the square of the number of entries. Filling should scale roughly as n log n. Nothing else may change: both orders stay correct, the newest of several equal names is still the one found, names still match ignoring case, and out-of-range indexes still raise EListError. Tests should cover thousands of entries and insertions and deletions at any position.

Today TObjectList keeps its items in a single std::vector<TObject*>, and Count() is just that vector's size. The SID store keeps two such lists, one by name and one by SID, and Add puts each new holder at its sorted position in both. Inserting in the middle of a vector moves every later pointer, so n additions in scattered order cost on the order of n squared moves. For small domains this does not show. It starts to matter once an enumeration returns thousands of accounts, which is the size the paged enumeration work is meant to handle.

I could sort once at the end instead of inserting in order. But the store's rule that the newest of equal names wins depends on where a new entry lands among its equals at the time it is added. Callers may also query between additions. A balanced tree is the other choice, but the list has to support lookup by position through Items(i), and a tree would then need subtree counts to do that. That is a lot of machinery for a simple class. Cutting the items into blocks of bounded size is simpler: Locate turns an index into a block and an offset, an insertion moves only the references inside one block, and a block that grows too large splits in two. Count() then comes from a kept count_ rather than a vector size. Insert, Delete, Items and the CheckIndex bounds keep the same contracts, so the store should need no change itself, though I still need to check that nothing else reaches into items_ directly.

The edge cases sit at the ends and at the block boundaries. I need to cover inserting at 0 and at Count() (appending, possibly into an empty list), inserting exactly where one block ends and the next begins, and deleting until a block is empty, which must not leave a block that breaks Locate. Items(Count()) must still throw EListError, and so must Insert(Count() + 1).

The tests need to pin this down in two places. For the list, I insert 2,000 holders in rotation at the front, at the end and in the middle, so blocks split in every pattern. Then I delete every other item counting down from the last, then delete index 0, and compare the result item by item against a plain std::vector model. Both EListError cases are checked at the end. TSidHolder carries an account name that the check can compare, and std::unique_ptr keeps each holder owned until Insert takes it, so I need the <memory> include.

For the store, I add 3,000 entries whose keys come from (i * 7919) % 1000. That gives every name three times, in scattered order, each with a distinct SID. Then I check that ByName is non-decreasing, that BySid is strictly increasing, and that Count() is n for both. For a few keys, FindByName with the name in upper case and the domain in lower case must return the SID of the last i that produced that key. A name that was never added must return null.